Tests cannot tell how many publication passes the dispatcher has run unless they subclass it and override PublishChanges. Callers, test code included, should be able to read a count of passes straight from the dispatcher. Frame observation should then need nothing beyond the existing frame listeners.

Right now TDispatcher has counters for frames without a model and for frames dropped by mode, but nothing that counts publication passes. The link test gets that number through a RecordingDispatcher subclass. It overrides Dispatch and PublishChanges, and it is installed with SetDispatcher. That ties the test to virtual hooks and to ownership swapping, when all it wants is to watch frames and count passes. Frames can already be observed through AddFrameListener. The pass count is the only thing that still needs the subclass.

I'll add a publications_ counter next to the others, raise it at the top of PublishChanges before PublishSystem and PublishStage run, and expose it through a Publications() accessor in the same style as the existing getters. I'd rather not add a listener callback for publications, because a plain count is enough. The test then attaches a frame listener to link.Dispatcher() and checks Publications(). For two frames in one segment it should be 2.